The month-close page model and the fixed-assets page model each hand-roll the same load bookkeeping. Each one bumps a sequence counter, flips a loading flag, catches failures and turns them into text, checks whether the page is still alive, and drops a result that a newer load has overtaken. That duplication invites drift and bugs, since each copy has to get every step right. I want both pages to share one common way of running the newest load. Their behaviour should stay the same: the "请先选择企业" prompt when no company is selected, and a failed load keeps the previous figures or assets.

Right now `MonthClosePageModel::load()` increments `loadSeq_`, sets `loading_` and clears `message_`, then emits `changed()` before awaiting `d_.ledger.run`. It catches any exception into `failureText`, bails out if `self` is gone or `seq != loadSeq_`, then either applies the snapshot or stores the failure, clears `loading_` and emits again. `AssetsPageModel::load()` does exactly the same with `error_`. Both carry their own `loading_`, message/error optional and `loadSeq_` members. The logic is generic, so it belongs in the shared page-load helper that both files already include.

I'll give each model a `page_kit::NewestLoad loads_` member. It owns the loading flag, the error text and the sequence. `loading()`, `message()` and `errorText()` then forward to it. The no-company branch calls `loads_.refuse(...)` with the same prompt, still clears the page's own data and still emits `changed()` itself. The normal path becomes `loads_.run(this, ledger, readFn, applyFn, notifyFn)`. The read lambda is unchanged, the apply lambda moves the snapshot into the members, and the notify lambda emits `changed()`. I'd rather have the helper call back for notification than emit a signal of its own, because each page owns its signal. I keep the `ActionEnd`/`EndMark` counters local, since they track ended loads per page. Once the local try/catch is gone, `<exception>` and the `failureText` alias can go from the assets file.

A test should pin several things down. A stale load's result must be discarded once a newer load has started. A failure must set the message and leave the previous data intact. `loading()` must be true while the read is in flight and false afterwards. Refusal must set the prompt and end loading. Destroying the model mid-load must not touch freed state. I also need to confirm that `NewestLoad` starts out in the loading state, since both models used to initialise `loading_ = true`.